When an interviewer enters a start or end period that forms no valid date, for example a typed day that does not exist in the chosen month, the program reports only a bare type-mismatch error. The report should instead be a plain sentence that says whether the start or the end date is wrong and shows the text that was entered. That way the interviewer can see what to correct.

Today getPeriodDate builds a text such as "month day, year" and hands it to vp::dateFromText. When no day is given, it uses the day of the third (1, 11 or 21) instead. The year "P" maps to fixed dates unless a day is typed. When dateFromText fails, its VError goes straight up, so the user sees a generic type mismatch with no hint of which field is wrong. I'll first merge the two branches: pick the typed day or the third's day, then build the text once. That leaves one call site to guard. A typed day with year "P" still falls through to parsing and fails, as the comment says.

I'll catch vp::VError around the parse and rethrow a plain VError. It keeps err::TypeMismatch but adds a sentence naming "start" or "end" and the text shown as day, month, year. The new plain flag on VError, together with reportError, lets that sentence be shown as it is. The callers probably need a check that they report through reportError rather than dispErrMsg. Tests should cover these cases: an invalid typed day gives the end or start message with the right text; "P" with no day still gives 1996-01-01 or 1997-12-31; and a valid third still parses.